One file checks whether a choice is among a list of names with a private helper that only works for lists of C strings. The header's OneOf rule repeats the same loop. Checking membership in a list of names should be available from the header and work for any list of names, so the two copies stop drifting apart.

In the header, OneOf copies the names into a vector of strings and returns a lambda that loops over that vector, comparing each entry with the choice. Another file has its own template IsOneOf that iterates with a const char* loop variable. That version cannot take a vector of std::string, so it does not fit OneOf's stored list. I plan to move IsOneOf into the header next to OneOf, with the loop variable changed to const auto&. A std::string or a const char* both compare with a string_view through ==. OneOf's lambda then calls IsOneOf on its stored list, and the other file drops its local copy and uses the header's. That file probably already includes this header, but I need to check.

The comparison itself does not change. An empty range still gives false, and the match is still exact, with no prefix matching. One thing to check is ambiguity: the old helper sat at file scope in the other file, and the call sites there have to find the one in namespace zqf. Tests should pin IsOneOf with a C-string array and with a vector of strings, covering a match, a miss and an empty range. They should also confirm that OneOf still accepts exactly its listed names.